Many window test fixtures each carry their own copy of a helper that finds a named child control and fails the test if it is missing. The copies differ slightly: some guard against a null window and some do not. There should be one shared lookup that every test uses, so the behaviour stays consistent and the code stops repeating.

In this fixture, PupilrollWindowTest has its own templated control(window, name). It calls window->findChild directly, with no null check on the window. It reports a missing control through EXPECT_NE with the name. The pupilload, intake, enrolload and subjroll fixtures have almost the same helper, except they guard against a null window. So a test here that gets a window which never opened would crash instead of failing cleanly. I am moving the lookup into windowtesting as a free control function that takes the window. Each of these fixtures then pulls it in with a using-declaration at the top. That leaves the call sites as they are, including control<T>(window, name), the default QWidget type, and the unqualified call.

Other fixtures call control(name) against a single window, so a free function that needs a window argument does not suit them. They will inherit a OneWindowControls base and override windowUnderTest(). Some of them want a QLineEdit default type, so the base takes the default as a template argument. The shared version should keep the null guard. A test should pin down two things: a missing name fails with that name in the message, and a null window fails without crashing.